The code that prints help or version text and chooses the exit status is written inline in the middle of `run_program`. That makes the main flow harder to read. This is a pure tidy-up: the output, its destination and the exit statuses must stay exactly as they are now.

Right now `run_program` has a nested block. When `options.help` is set it prints help to stdout. Otherwise, for `options.version`, it prints the version. It then returns `kExitSuccess` if `std::fflush(stdout)` succeeds and `kExitFailure` if it doesn't. That detail clutters a function whose job is sequencing: parse errors, comment char, pipeline. I'll move the block into a small helper that sits next to `shows_banner` and the other option-driven helpers. The call site then becomes one guarded return. I'm keeping the help-before-version precedence and the flush check, because a failed write to stdout should still give a failing exit code. The helper expects to be called only when one of the two flags is set. Its else branch assumes version, so the guard has to stay at the call site.

I'm not changing behaviour, so existing tests should cover this. They should confirm that `--help` and `--version` write to standard output and exit with success. With both flags given, help should win. When stdout cannot be flushed, the exit status should be the failure code.